When the keyboard focus is inside a note's HTML editor, the program's own shortcuts do not reach it. F1 help, Ctrl+N, Ctrl+D, Ctrl+F and Ctrl+K do nothing there, and neither does Tab/Shift+Tab indenting inside lists. The web engine takes those keys first. These shortcuts should work the same in the editor as they do everywhere else in the program.

Right now the engine header lets the owner of an editor hear about changes, focus and format changes. It has no hook for keys. The native web view swallows key presses before wx sees them, so a note view cannot act on F1, the Ctrl shortcuts or Tab. I'll add a `key` callback to the events struct. It takes a wx key code with letters in upper case, the wxMOD_ flags, and whether the key is going down; returning true keeps the key from the engine. Beside it goes a platform function, `WatchNativeKeys`, declared next to `WatchNativeFocus`, which hooks the native view. On GTK, handlers connected to key-press and key-release run before WebKit's own, so this can intercept keys there.

Only letters, digits and the keys the program cares about get translated. Everything else maps to 0 and passes through untouched, so typing is unaffected. The engine wraps the callback with the same alive check as focus, because the native signal can outlive the engine. The note view should defer its actions with CallAfter, since a command may replace the view the key arrived in. Tests should pin down that Ctrl+letter arrives upper case with only wxMOD_CONTROL set, and that unhandled keys still reach the page.